The benchmark file estimates how much of a frame the framework and plug-in kit cost by comparing the full render entry (Effect) with a direct export over the same tiles (Export). That difference is a subtraction of two large, noisy numbers, so it only holds on a very quiet machine. I want a direct measure of the overhead around the export for each of the three bundles: the framework's frame objects and fills and the kit's tile walk and copies, with the core's own work taken out. The header comment should also explain how the figures are to be read.

Today each bundle has three benchmarks. ThroughHost goes through the whole host, Effect goes through the render entry with the real core library, and Export calls the core's export over the same tiles with the kit's tile copies. The header says Effect / Export is the framework's and kit's share. But Effect includes the full filter work, so the share is the small gap between two large timings, and any noise on the machine swamps it.

A cleaner way is to run the same render entry over a core library whose exports return at once. Then the whole time left is what the bundle does around its export. I assume the build provides such a library and gives me its path as VP_NULL_TILE_CORE, with VP_LIBRARY_FILE as the filename the framework looks for. Those definitions and the null library itself belong in the build files, which I still need to check.

The framework opens the core library that sits beside itself, so I can't point it at another core by setting a path. I have to make a directory that holds copies of the three bundles and libFxHostBridge.so from VP_PLUGIN_DIR, and put the null core in it under the real core's filename. I'll make it once with mkdtemp under /tmp, through a function-local static, and remove it with remove_all in the destructor at exit. If any copy fails, the directory is removed and the path left empty. Session then takes a directory argument that defaults to VP_PLUGIN_DIR, and it treats an empty directory the same as a missing clip, with a combined error message. So a failed setup ends as a skipped benchmark rather than a crash.

There is a catch. Once the framework is loaded it stays loaded, together with whichever core it opened first. If an ordinary Effect benchmark runs first in the same process, the bundles in the temporary directory would probably reuse the already-loaded framework, and through it the real core. The null-core figures would then be quietly wrong. To guard against this I check once, before any null-core session is made, whether libFxHostBridge.so is already resident, using dlopen with RTLD_NOLOAD, and close the handle if it is. The answer is kept in a static. If the framework is already there, the null-core benchmark skips with an error telling the user to run these benchmarks in a separate process, such as with --benchmark_filter=NullCore. The reverse order has the same problem: running a null-core benchmark first would poison later Effect runs. So the comment has to say that a separate process is needed, and the header should name EffectOverNullCore / Export as the primary share and Effect / Export as a check for quiet machines.

I add effect's nullCore flag with a default of false, so the existing callers are unchanged. Each bundle gets an EffectOverNullCore benchmark registered with the same units, real time and minimum time as its neighbours. The new code uses std::filesystem, cstdlib for mkdtemp and memory, so those includes need adding.

For testing, a run filtered to NullCore should produce three results that are much smaller than the matching Effect figures, and nothing should be skipped. A run without a filter should skip the null-core benchmarks with the message rather than report numbers. After either run, no directory should be left behind under /tmp.